When a class is bound to an exported symbol with Object.registerClass, clips the timeline places get that class, but a clip created with attachMovie from the same export name does not. Its constructor never runs, its methods are missing, and its __constructor__ is not the registered class. Attached clips should behave like placed ones, because scripts that build instances at runtime depend on their class methods and on construction-time state.

In sprite_attach_movie, the clip is made from the looked-up export, any init object given as the fourth argument is copied onto it, and the clip is returned. Nothing in that function ties the new clip to a class that registerClass bound to the symbol. Placed clips do get the class, so some step in the placement path applies it and attachMovie never calls it. The fix is to call the same helper, apply_registered_class, on the new clip with the found export before returning it. Writing a second copy of the class binding inside attachMovie would let the two paths drift apart. I put the call after the init object is copied. Whether the constructor should see those init properties is worth checking against the placement path later.

For the test I extend the existing registerClass test rather than add a new one, since its setup already registers class C on "sym". After the placed-clip checks, it attaches "sym" as "b" at depth 5 and then checks three things on b. The constructor's "made" field must trace "yes", the prototype method hello must return "hi", and __constructor__ must equal C. I rename the test to cover both placed and attached clips and append the three new lines to the expected output.